The public header documents the flag words of ReturnDiagDisp and ReturnOptionRect only in comments, as bit positions or hex values. Every caller has to hard-code magic numbers or keep its own private copy of the bits. The implementation of ReturnDiagDisp and our own CLI's plot code already do this, and nothing keeps those copies in step with the header. I want the header to publish named constants for both flag words so callers can build the flags symbolically. I want our internal code to use the same names instead of duplicating them.

Right now the header comment for ReturnDiagDisp lists bits 0..9 by meaning: background, frame, axis X, axis Y, arrows, legend, grid, captions, category labels, value labels. The comment for ReturnOptionRect lists hex values 0x01 through 0x40. The implementation of ReturnDiagDisp keeps its own anonymous-namespace enum Flag with flag_background and the rest. The CLI keeps a separate PlotFlag enum for plot_flags. These are three descriptions of the same contract, and an outside caller gets only prose. The need is a single source of truth.

I'll add two unscoped, anonymous enums with underlying type unsigned long to the header, one per flag word. They are prefixed KESTRA_DIAG_* and KESTRA_PLOT_*, because they land in the global namespace of a public C-style API and must not collide. I'm keeping them separate rather than sharing names for the common bits. The low five bits happen to coincide (background, frame, axes, arrows), but the upper bits mean different things: 0x20 is legend for the diagram and argument-on-vertical for the plot, and 0x40 is grid versus zero mark. A merged set would invite passing a diagram bit to the plot function. Anonymous unscoped enums convert implicitly to unsigned long, so callers can OR them straight into the flag word, and no signature has to change. The values must match the documented ones exactly so existing callers passing raw numbers keep working. The header comments shrink to a pointer at the prefix. I keep the note on ReturnArgumentOnVertical-style meaning as a short inline comment on KESTRA_PLOT_ARGUMENT_VERTICAL.

Elsewhere, I delete enum Flag and change is_set to take an unsigned long flag, since the header enum has no name to use as a parameter type. Every flag_* use in ReturnDiagDisp becomes the matching KESTRA_DIAG_* name. I delete PlotFlag in the CLI and switch plot_flags over. The ReturnOptionRect implementation probably has its own literals or enum too, and I still need to check it.

A test should pin each constant to its documented value: 0x001 through 0x200 for the diagram and 0x01 through 0x40 for the plot. It should also check that ReturnDiagDisp with, say, KESTRA_DIAG_LEGEND | KESTRA_DIAG_FRAME sets showLegend and drawFrame exactly as the raw value 0x022 would.